Two of the benchmark files each carry an identical copy of the routine that describes the emulated boxes they build: five plugged-in drives per box of the same model, firmware and capacity, with even boxes laid out as mirrored volumes with a hot spare in slot 2 and odd boxes as plain JBOD. The only difference between the copies is the serial-number prefix, "CNT" in one file and "RST" in the other. Keeping them in step by hand is error-prone. The box layout should live in one shared place that every benchmark uses, with each benchmark still choosing its own serial prefix.

Right now this file defines its own `BoxSpec(int)`, which builds an `EmulatedBoxSpec`. It sets the box serial to "CNT" plus the index padded to five digits and fills five slots with drives, each with serial `<box>-D<slot>`, model ST31000528AS, firmware CC38 and 1953525168 sectors. Even-numbered boxes get `LAYOUT_MIRROR` with `iHotSpareSlot = 2`, and odd ones get `LAYOUT_JBOD`. The daemon-at-rest and broadcasting benchmark has the same function word for word, except that its prefix is "RST". Both pass the function to `CreateEmulatedBoxes`.

Since `CreateEmulatedBoxes` already takes a `std::function<EmulatedBoxSpec(int)>`, the simplest fix is a shared factory next to it. I'll call it `FiveDriveBoxes(prefix)`. It returns a lambda that captures the prefix and runs the same body. The other choice is a shared `BoxSpec(int iBox, const QString &prefix)`, but every caller would then have to bind the prefix with its own lambda. The factory keeps each call to a single expression and keeps the prefix explicit, so the serials don't change. The lambda captures `prefix` by value, which matters because the argument is a temporary `QStringLiteral`. The shared header already brings in `EmulatedBoxSpec` for the existing declaration, so this file can probably drop its direct `#include "EmulatedBoxSpec.h"`.

The daemon benchmark changes the same way: both of its `CreateEmulatedBoxes` calls move to `FiveDriveBoxes(QStringLiteral("RST"))`. After the change, a check should confirm that the images come out as before. Box 0 should be `CNT00000`, mirrored with a hot spare in slot 2. Box 1 should be JBOD. Drive serials should look like `CNT00000-D3`. That keeps the benchmark numbers comparable across the refactor.